This code uses a shuffle builtin that only GCC provides, so the project does not build with Clang. It should compile with both GCC and Clang and give exactly the same results, so that either compiler can be used.

The even/odd split of the two `VQuad` vectors into `lo` and `hi` uses `__builtin_shuffle`, with the index pattern passed as a `VQuad` mask. Clang has no `__builtin_shuffle`. `__builtin_shufflevector` works in Clang and, as far as I know, in recent GCC, but it takes the indices as separate compile-time constants instead of a mask vector. Here the indices are already literal (0, 2, 4, 6 and 1, 3, 5, 7), so I can pass them straight in. The masked rotations elsewhere produce their indices at compile time from an index sequence, since the builtin needs them as compile-time constants. This spot needs none of that.

The meaning of the indices stays the same in both builtins: 0–3 select from `first` and 4–7 from `second`. So `lo` still collects the even elements and `hi` the odd ones, and the `Mask26` limb split that follows does not change. I should check that the oldest GCC the project supports has `__builtin_shufflevector`. A known-answer test of this routine, run with both compilers and at each vector width, should produce identical output.